The "were the values committed" answer after a mail check is not reliable. If the first store reports a failure, the second store is never asked. Its unanswered failures and pending changes then spill into the next check's answer. Only one error message survives, and values written at the end of a check (last entries, supervision) are answered for by the following check. Each check's result should cover that check's values only, in both stores, and every store failure should be logged.

Today the lambda queued by waitForValuesCommitted computes isReady() && m_link->sync().waitUntilCommitted(&error) && m_link->pdbs().waitUntilCommitted(&error). The && short-circuits, so when the sync store fails, the pdbs barrier is skipped. Both calls also share one error string, so at most one reason is logged. The store writers are being changed so that a barrier answers only for the changes since that writer's previous barrier. That makes skipping a barrier worse: the skipped store's next barrier would also cover the earlier check's changes and could blame the new check for an old failure.

I'll put the logic in a helper, storesCommitted(errorText), that always asks both stores, collects a separate error for each, and logs each non-empty one through a "%1" template. The result is the AND of the two. I keep isReady() in front, so an unready link still skips the stores. That is the existing behaviour, and it means those stores' next barriers may still cover a wider range. Anything in the writers that could make that a problem probably needs a look. There is a second gap. onIntValueFromMail calls m_valuePath.endOfMail(), which writes the check's last values after the barrier the mails waited for. When markerOnArrival is set, I'll take a barrier right after endOfMail(). Its result only gets logged, with its own message, but it moves both stores' barrier targets forward so the next check starts clean. For a non-final value, processValue runs and the function returns early, exactly as before.

A test should cause a failure in the sync store and check that the pdbs failure is still reported and logged. It should also check that a failure in one check's end-of-mail writes is logged at end of mail and does not make the next check's waitForValuesCommitted return false.